The site dialog and the import dialog each carry their own copy of the same rules: the reserved "localhost" host, composing a host from subdomain and server, the address preview, and the allowed characters of a new database name. The copies have drifted. The import dialog rejects a database name that ends in a line break, but the site dialog accepts it. Both dialogs should follow one set of rules, taken from the default site's host, so a fix made in one place applies to both.

Today the site dialog logic keeps its own reserved-host constant, ORV_SITE_DLG_RESERVED_HOST, set to "localhost", and checks a new database name with Matches against "^[\w\-]+$". The import logic has its own copies: ORV_IMPORT_RESERVED_HOST, orvImportHostName, orvImportSiteUrl and an IsDbName helper. IsDbName notes that the pattern's "$" also matches before a final line end, so it also requires the match to start at 0 and cover the whole name. The site dialog's check probably lacks that guard, so a name like "db" followed by a newline gets through on OK there but not in import. The cause is duplication, not a wrong pattern.

I'll move the stricter check into the site dialog logic as a public function, with the same regex and the same start and length test, and have both orvSiteDlgCheck and orvCheckImportForm call it. Both reserved-host checks will compare against orvSiteManager::DefaultHost instead of a local string. I need to confirm that this is "localhost" and that the comparison stays case-sensitive. The import side will compose its host with orvSiteDlgComposeHost and build its preview with orvSiteDlgSiteUrl. The site dialog logic probably already provides both, and they should match the removed import helpers exactly: a "." only when both parts are non-empty. The two messages stay as they are, "host name is reserved" in the site dialog and "domain name is reserved" in import, because tests may pin that text.

Other work follows from this. The import logic header includes site_dlg_logic.h and drops its own declarations. The import dialog includes site_mgr.h and seeds m_server from DefaultHost. Any tests of the removed import helpers move to the site dialog functions. New table cases should cover a name with a trailing newline (rejected in both dialogs), an empty name, names with "-", and "localhost" being refused except when the site uses PHP FastCGI.